The transparent-transmission send and the command runner only report success or failure. The command-line tool needs an exit status that says exactly what happened, and a bare yes/no cannot tell apart a busy device, a missing channel, a lost port, a script error, a bad command definition or a command that got no reply. The send also counts bytes the moment they are queued, so a lost port still shows data that never left. A long repeat can pile its whole volume up in memory. Wanted: precise outcomes, counters that match the line, and bounded memory.

Today TransparentTest::send loops up to the repeat count. For each repetition it calls sendRaw, adds data.size() to the sent counter and processes events once. So the counter and the "[N次]" echo reflect what the protocol accepted into its buffer, not what went out. If the port vanishes with data still queued, the window claims bytes that never reached the line. Nothing slows the loop either, so a large repeat count can probably buffer most of its volume before the port drains it. The function returns only whether every repetition was accepted. That is enough for the window to decide whether to clear its input, but not for dtuctl, which wants to report a partial send or a lost channel separately from a refusal.

I'll have send return a small outcome struct instead: repetitions asked and sent, bytes that left, whether it started, and whether the channel was lost. Callers that only need "clear the input?" can ask complete(). To count real output, I connect to DeviceChannel::bytesWritten for the length of the send. Each signal adds to the outcome's byte total and to the session counter. Repetitions sent then becomes bytes divided by data.size(), so only whole repetitions are echoed.

To bound memory and keep the window alive, after each sendRaw I drain until at most MaxQueuedBytes are waiting. At the end I drain to zero, so everything queued is written, known lost, or left waiting on a stall or shutdown before I report. I considered a blocking waitForBytesWritten, but it would freeze the event loop, and received data must keep showing between repetitions. So the drain runs a short QEventLoop that quits on a 20 ms timer or on bytesWritten. It always processes pending events once under OperationYield. The wait stops when the channel closes, when shutdown is requested, or when no byte has left for StallMs, and any progress restarts that timer. A stalled or lost line therefore ends the send instead of hanging it. The dialogue line is emitted only when at least one whole repetition went out. It carries the original repeat text when complete, and the real count otherwise.

CommandRunner::run gets an enum outcome: Answered, NoReply, ScriptFailed, BadDefinition, NotRun. A failed frame build counts as a script failure. Script errors go through m_session.reportScriptError instead of inform, probably so dtuctl can route them the same way; I still need to check that. The PACKET branch currently ignores the result of transmit, and the other branches bypass the protocol by calling channel().sendBytes. I'll capture both results through the protocol and return NotRun when nothing was sent, rather than waiting for a reply to a command that never left. On the reply side, the up-trace is currently logged unconditionally. As I read waitForReply, it traces a reply it collects itself, so here I only say that nothing came; that needs a quick check so a real reply isn't traced twice or not at all. A failing OnReply expression now yields ScriptFailed instead of falling back on whether a reply arrived.

The header needs the struct, the two constants, the enum and updated comments. The tests' boolean checks become complete() or started. Every caller of send and run, the desktop windows and dtuctl, needs a look for the new return types.

Tests should pin down that the sent counter equals the bytes actually written: fifty for "hello" ten times. A refused or empty send should produce no echo and not be started. A port closed mid-repeat should echo only whole repetitions and set channelLost. Each CommandRunner outcome should be reachable: bad OnClick JSON, a failing expression, no channel, silence and a real answer.